The rule that a weighing is cleared when a different skater becomes the subject lives inside the main window's handlers. That makes it hard to test, and the save and open paths repeat the same register-dialog steps. The wanted outcome is one shared, unit-testable place for choosing a subject and dropping a stale body weight, with no change in behaviour.

Today CMainFrame::subjectInfo calls the register's subjectDialog directly and then fillDetails. It compares the subject before and after with a file-local sameSubject helper, which checks name, sex and age only, and zeroes ws_.record.bodyWeight when they differ. saveMeasurement repeats the dialog-and-fill step. openMeasurement clears the weight by itself when nothing was read and the load dialog chose a subject. None of this can be exercised without the frame. MeasurementFlows already holds the workspace and the register and has tests. So I will give it three methods: chooseSubject, which returns false when there is no register or the dialog is cancelled; subjectChanged(before); and openFailed(start). The sameSubject helper moves there as well.

The frame keeps setting subjectValid_, calling showSubject and repainting, so its UI state stays where it is. The test should pin these cases: a cancelled dialog keeps the weight; a change of weight or comment alone keeps it; another name from the register clears it; openFailed clears it only when subjectChosen is set; and chooseSubject returns false without a register.